The CSV reader used for crew imports puts no limit on how large a single field or line can grow. A malformed or hostile file, such as one with an unclosed quote or a huge line, can make it use unbounded memory. Oversized fields and lines should be refused early, with an error that names the line. Fields that our own writer prefixes with a quote to block spreadsheet formulas should also read back without that quote.

Today the reader hands libcsv chunks and collects each field into the current CsvRow's byte buffer. libcsv grows its own field buffer with the plain allocator, and the row's buffer grows without check. A single field that never closes its quote keeps growing until memory runs out. So does a line of many fields. The only memory error we report is a generic one from CSV_ENOMEM or CSV_ETOOBIG. I'll publish two ceilings in the header: a field limit well above any crew field (a note is at most 65,535 characters) and a larger line limit. libcsv's field buffer is capped by installing a realloc function that refuses past the field limit, with a modest block size so growth stays near the limit. The line cap belongs in onField, which records a stop error with the row's line.

libcsv reports the refusal only as CSV_ENOMEM. So parseError needs the current field size to tell "field too long" apart from real exhaustion, which is why its signature gains that argument. The "at least limit minus one" comparison is a guess at libcsv's bookkeeping and needs a test. Tests should pin down several things: a field just over the limit gives the field message on the right line, a line over the limit gives the line message, files under the limits still parse, and a guarded formula field comes back without its quote. Its exact test should still be checked against CsvWriter.